The table-dump tool prints the built-in tables even when the source data behind them is faulty, so bad data can go unnoticed. It should refuse to dump and exit with a failure, reporting each fault by its source file the same way the build's check reports it.

Right now main parses its options, validates --model, then installs DumpHooks through SetTableBuildHooks and goes on to build and print the tables. Nothing checks beforehand whether the built-in table data loads cleanly for every selection, so the output can come from broken data and look authoritative. BuiltInTableData exposes loadChecked, which probably returns the collected TableErrors rather than stopping at the first problem. Calling it before the hooks are installed lets me report every fault at once and return 1 before anything reaches stdout. That is better than letting a fault show up halfway through the dump.

Each TableError's text is printed to stderr prefixed with "model/data/", so the names match what the build's check prints. I still need to confirm that text() begins with the file name relative to that directory. A test should pin down three things. Clean data dumps exactly as before. Any fault gives exit status 1 with nothing on stdout. Every fault is listed on stderr, one per line.